Every module that publishes several gain-reduction meters has to repeat the same boilerplate. That means a value count kept in sync by hand, plus overrides for the output count, channel and info that all just read the module's own table. Modules should declare their output table once, with the count, channels and records following from it, so the count and table can no longer drift apart.

Today the vott processor calls setNumGainReductionValues(4) in its constructor, and the number 4 is typed by hand. It also overrides getGainReductionOutputChannel and getGainReductionOutputInfo, and both just forward its gainReductionOutputs table to the shared helpers. The compressor does the same with 3. Its header also hardcodes getNumGainReductionOutputs, reportsGainReduction and getGainReductionChannel. Nothing ties these counts to the table length, so a row added to one table could leave a count or channel stale.

The base class is gaining a setGainReductionOutputs that takes a constant table. The array-reference overload derives the row count at compile time, and the call also sets the number of values. So here I replace the constructor call with setGainReductionOutputs(gainReductionOutputs) and delete both forwarding overrides. Their matching declarations in this processor's header probably need removing too, and any hardcoded counts there need a look. The table must outlive the module; a namespace-scope constexpr array does. The value count is still clamped to maxGainReductionOutputs. A test should check that the output count, each channel and each info record match the table rows.